When sending the finished stream to the port fails, the job only reports what kind of failure it was: the stream file could not be read, or the port refused or failed a write. The operating system's reason is lost, so users and support cannot tell why it failed. The job result should carry that system error too.

Right now StreamToPort returns a bare JobResult. A failed MappedFile::Open becomes StreamUnreadable. A port that is not ready, or a chunk that comes back PortWrite::Failed, becomes PortWriteFailed. Whatever error code was behind those failures is dropped at that point. The conversion passes have the same gap, so I am making the whole job chain return one outcome type holding the JobResult plus a system error. Callers then get both without a separate query.

I'll take the error straight from stream.Open, using the returned value as the condition. For both PortWriteFailed paths I'll pair the result with the port writer's stored error. The timeout and cancel cases have no OS error, so they should stay as plain results through an implicit conversion. The header declaration changes too, and RunCutJob now takes the outcome from here. It still passes only the result to PostDone. The existing tests need to compare .result. A test should also pin that the missing-file and refused-pipe cases carry a non-empty error.